The client-loop benchmark carries its own helpers for launching a real client. One is a loopback port that refuses connections. The other is a stop routine: it sends SIGTERM, waits a while with periodic polls, and then falls back to SIGKILL. Other benchmarks that run the real client need the same two pieces, and copying them into each one would let the copies drift apart. I want both helpers available from one shared place in the bench support code. This benchmark should use that shared version, and its measurements should stay exactly as they are.

Today this benchmark defines RefusedPort itself. RefusedPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero, never listening. It reads the assigned port back with getsockname and closes the fd in its destructor. RunClient also stops the child inline. It sends SIGTERM, which SDL turns into a quit event, then polls waitpid with WNOHANG every 100 ms up to kStopWaitTenths times. If the child has still not exited, it sends SIGKILL and does a blocking waitpid. Neither piece has anything to do with loop measurement; both are generic "run the real client" plumbing.

Another benchmark driving the real client probably wants the same refused port, so the client fails to reach a server at once. It would also want the same graceful-then-forceful stop. So I am moving both into a shared header, real_client.h, under a benchsupport namespace. I considered leaving a thin local wrapper, but a using-declaration for benchsupport::RefusedPort keeps every existing use site compiling unchanged. The stop code collapses to a single call, benchsupport::StopChild(pid). With that, the socket and inet includes and the kStopWaitTenths constant leave this file. signal.h, sys/wait.h and unistd.h stay, because the launch path still needs them.

Edge cases carry over with the move. If socket or bind fails, port stays 0; fd stays -1 only when socket fails, and only then does the destructor skip close. The timing has to stay the same, so StopChild should keep the five-second grace before SIGKILL. If it were shorter, a slow shutdown would be killed and might leave a different tail in the log. The measured CPU and wall readings are taken before the stop, so the stop itself does not skew them. The pacing windows parsed from the log afterward still drop the last one, which is cut short. StopChild must also reap the child in every path, so no zombie lingers between benchmark repetitions.

For checking, the benchmark should build and report the same figures as before. A small test of the shared helpers would be worth adding. It should confirm that RefusedPort yields a nonzero port that refuses a connect, and that StopChild reaps a child that ignores SIGTERM within the grace period plus the kill.